The source files don't follow one consistent layout. Includes are in no particular order. Some short functions are packed onto a single line. Some calls and signatures wrap at a narrower width than other code uses. The source should be brought to one uniform style so that future edits show only real changes rather than formatting churn. Behaviour must stay exactly the same.

In this file the includes list "base/platform.h" ahead of "base/errors.h", so they aren't alphabetical. The MyGetIndString call in FetchMessage and the SetStringTableForTesting signature both wrap, although each would fit on one line at the wider column limit that other files already seem to assume. In CheckStringTable, the ShowAlert(FormatText(...), kStopAlert) call breaks in the middle of FormatText's argument list, which reads awkwardly. I plan to reformat mechanically, the way a formatter would: sort the includes and rewrap at the wider limit. When a call still doesn't fit, I break after ShowAlert's opening parenthesis so that the FormatText expression stays whole on one line. Hand-tweaking individual spots would drift again, so the same rules should go across every file. The other files get single-line bodies expanded to three lines and their includes sorted.

Nothing semantic should change. Every token, cast, string literal and condition stays the same, only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it, so "base/errors.h" probably needs a check that it builds on its own. No new test is needed. The existing tests, including whatever calls SetStringTableForTesting, should still pass unchanged, and a clean build is the real check.